Sending a request can block indefinitely when the peer stops reading and its buffers fill. The send ignores the operation's deadline and the user's cancel. A request send should give up when the deadline passes, report a timeout, and stop promptly on a cancel, the same as connecting and reading already do.

Today CRegSocket::send loops over a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer never drains its receive window, the call sits in the kernel. The deadline that connect and waitReadable honour never gets a say, and neither does a cancel. The fix is to pass the CRegDeadline into send and make each attempt non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through the existing waitFor, which probably already handles the cancel. If the wait fails, send returns -1 with waitFor's error left in place. If the wait reaches the deadline, send sets kTimedOut. I prefer this to switching the socket to non-blocking mode or setting SO_SNDTIMEO, because the poll-based wait already serves connect and reading and keeps one notion of time.

The header comment must describe the new contract: -1 with kTimedOut or kIntr. Every caller has to pass a deadline, so the callers need a look. A shared request-sending helper can turn kTimedOut into message 1530 and kIntr into the cancel. Other errors are left to the reply reading. Tests should cover a peer that never reads hitting the deadline, a cancel during the wait, and a partial send that resumes after POLLOUT.